The reader sizes each record list from the file's byte count divided by a fixed typical line length. When real lines are much shorter or longer than that guess, the list either regrows repeatedly, holding two copies at each regrowth, or is far larger than the file needs. The line reader should instead report a line count for the open file: exact for small files, close for large ones even when line lengths drift through the file. Asking for it must not disturb ordinary line-by-line reading.

Today `readCells` reserves `file.fileBytes() / kTypicalLineBytes` records, with that constant fixed at 64. That is only right when lines really average 64 bytes. I am giving `LineReader` an `estimateLines()` that counts line feeds. For a file of at most `kSampleBlocks` blocks of `kSampleBlockBytes` (16 × 64 KiB), it reads the whole file and counts exactly, adding one for a final line without a line feed. For a larger file, it reads that many blocks spread evenly from start to end and scales their feed count to the file size. Sampling only the head would be cheaper, but it is biased when lines lengthen down the file, as numbered names do. The blocks are read with `pread`, so `next()` keeps its position. The reader then reserves the estimate plus a sixteenth, capped at `maxRecords`.

The tests in this file need to pin down several cases. Small files must be counted exactly: the empty file gives 0, "a" gives 1, "a\n" gives 1, and "a\n\nb" gives 3. A file of exactly 1<<20 line feeds sits at the size where exact counting still applies, and it must give 1<<20. For the sampled path, I build content of at least three times the exact-count size, with lines that slowly lengthen. The estimate must land strictly between 94% and 106% of the true count.

A third test reads one line, asks for the estimate, and checks that the answer is 2. It then checks that the next line is still "two". I add a small helper that writes content to a `TempFile`, opens it and returns the estimate.